When a probed input file is shown on a page, the file's stamp from the probe is dropped. Later code that rebuilds the opened file from the page has only the path and stream rows. The stamp should be kept for the single path control and for each file list entry, so later stages know which version of the file was probed.

Today PageSink, on a successful probe, fills the stream list, sets the path control text and enables the run button. The file carries a stamp, but nothing records it. In the multi-file branch, FileEntry gets the stream lines and, if keeps_durations is set, the duration, but not the stamp. Anything that later reconstructs an InputFile from the page, such as the new OpenedFile helper, can only read the control text, the stream rows and the page state. So the stamp is lost. I could try to encode it in a control, but the page state already travels with the page. So I record it in state_->opened, keyed by target_.path_control, and copy file.stamp into entry.stamp. This probably needs an opened map on PageState and a stamp field on FileEntry.

The single-target path checks state_ for null before writing. If it is null, OpenedFile simply leaves the stamp at its default. Writing to the map keyed by control overwrites an older stamp when the same target is probed again. The resize before push_back still drops stale entries beyond the row, stamps included. A test should probe a file, then check that OpenedFile returns the probed stamp, and that the list entry at that row holds it too.